The main window now hosts the real message view on its Preview page and has working Save As, Save Attachments, Reply, Forward, Help-mail, Register/Unregister and Check-for-updates commands. The window tests exercise none of this. A regression in what the preview shows after a load, in what a save writes, in the subject handed to the mail client, or in how these commands report their result would go unnoticed. I want window-level tests that drive these commands in the real window, without blocking on dialogs or the network, and check what each one actually produces.

Today the window tests cover the pages and settings that survive a restart. Until now the Preview page held only an empty placeholder widget. Now `frmMessage` is a `TfrmMessage` built with the window's settings, and the File, View and Help menus do real work. None of those paths has a test, so I am adding three tests to the existing `WindowTest` fixture. Its `urls_` and `messages_` members probably already capture opened URLs and message boxes through the desktop hooks.

The first test loads several files in turn into one window, because the point is that each load replaces the previous one. The cases are a plain-only message, an RTF-only message, an HTML-only message and a file that does not exist. For the RTF-only message the HTML tab is expected to be visible, since it holds HTML converted from the RTF. For every load I check three things: the panel's parent is still `tsPreview`, `MessageProperties()` points at the window's current message, and the subject field matches. The tab visibility is compared against the expected triple. The failed load is last on purpose. It must leave an empty subject rather than the previous message's. After that, `ClearViews` must drop the panel's pointer to the properties, so nothing dangles once the message is freed.

The save commands open file and folder dialogs, which would block. I replace the `FileDialogs()` hooks with a small helper that returns preset answers, collects Information texts, fails the test on any Error, and restores `StandardFileDialogs()` in its destructor. Save Attachments also opens a modal dialog of its own. Rather than add a test-only bypass, I queue a zero-delay timer that accepts `QApplication::activeModalWidget()` if it is a `QDialog`. That keeps the real dialog code on the path.

Saving is checked by what reads back, not by bytes. I save the same message as .msg and as .eml, expect exactly one information message each time, reopen the file with `CreateMessageForFile`, and compare the subject and attachment count. For attachments I walk the panel's list. Items with a non-zero `kImageRole` are skipped, since they probably do not become files. Each written file must equal what `SaveAttachmentToStream` produces for that index. The folder must then contain exactly that many entries and nothing else, and at least one file must have been written.

Reply and Forward hand the message to the desktop mail client. I put a tiny executable script named like the handler first on PATH, which writes its `--subject` argument to a file. This needs `chmod`, hence `sys/stat.h`. I expect "RE: " and "FW: " before the original subject, then restore PATH. The Help-mail command should open exactly one mailto URL that contains `kSupportMailAddress`. Register and Unregister must create and remove the file at `DesktopEntryPath()`, and their two messages must be exactly `RegisteredMessage()` and `UnregisteredMessage()`, in that order.

For the update check I point `Settings().UpdateUrl` at a loopback port where nothing listens. The refusal is immediate, so the test does not depend on the network or a timeout. The expectation is a single message that names the host it tried, rather than silence or a hang. The new includes follow from what the tests touch: the dialog, list and timer headers, the file-dialog, panel, stream, association, version and command-line headers, and the temp-dir helper.